The results that karvik.read() returns, ExtractedPoints objects, cannot be pickled. Because of that they cannot be sent to multiprocessing workers, cached to disk, or copied with the usual tools. Pickling and unpickling a result should give back an equivalent result, with the same points array, scale, offset and point format. The class should still have no public constructor, so only read() makes results. Separately, the code that re-raises ImportError when NumPy is missing copies the same fetch, normalise and chain logic found elsewhere in the bindings. That logic should live in one place.

At present, create_extracted_points_class passes `.methods = nullptr`, so the type has only its read-only properties (points, scale, offset and presumably point_format) and nothing that tells pickle how to rebuild an instance. The class deliberately has no constructor, so the default protocol has nothing to call. I want the result to stay immutable and to have no public way to build one. So pickle needs a factory of its own.

My plan is a static method `_unpickle(points, scale, offset, point_format)` on the class, plus a `__reduce__` that names it and returns the four stored values. The underscore keeps it out of the public surface, and the docstring says plainly that unpickling is what calls it. I prefer this to adding `__init__` or `__new__`, because either would let users construct results by hand. I also prefer it to a module-level function, because the reduction should be able to refer to the class itself. The binding helpers static_method and reduce_method, and the Reduction type, are meant for exactly this. For points, scale and offset to go through Reduction's element conversion, the tuple-element converter needs an overload for Shared. That sits in the value header, which this file now has to include.

The factory also accepts arbitrary input, because a crafted pickle or a careless direct call could pass anything. The scale and offset getters promise 3-tuples, so I check that both are tuples of size 3 and raise TypeError otherwise. The point format goes through the usual unsigned conversion. I leave points unchecked. It is whatever array was pickled, and NumPy handles pickling it. Each object is Py_NewRef'd into a Shared, so the new result owns its references.

import_numpy and name_conversion_error each fetch the current exception, normalise it, attach the traceback, and raise a new exception chained from it. I'm moving that into fetch_exception and raise_from, next to raise(). The shared version also guards PyException_SetTraceback against a null value. raise_from returns early when the message is null, which leaves any error from building it in place. One behaviour changes in import_numpy: the message is now built with PyUnicode_FromString and passed as an object, not formatted through PyObject_CallFunction with "s". The resulting ImportError should be the same. The message keeps "karvik.read() needs NumPy, which cannot be imported", and its `__cause__` is still the original ImportError.

Tests should pickle a real read() result, unpickle it, and check that the points compare equal and that scale, offset and point_format match. They should also check that the unpickled object has the same type. Calling `_unpickle` with a non-tuple or a 2-tuple for scale should raise TypeError. If it's practical, a test should also check that a missing NumPy still raises ImportError with the cause chained.